The multi-monitor test that moves a window across a screen split in two has lines far wider than the rest of the sources now use: the wait for the window to be visible, the list of positions, the failure message and the one-line main. It should follow the narrower line width the test suite is being brought to. Nothing it checks should change, so diffs across the suite stay small and consistent.

The test creates a window, waits until its X geometry reports it visible, then moves it to four x positions (1280 + 280, 12, 1280 − 300, 1280 − 400). Each time it waits for the X geometry to report that x and expects `monitor_actual()` to name "DER" or "IZQ", the monitor holding most of the window. The logic is fine. The trouble is width: the `esperar_hasta` lambda, the initializer list of pairs, the `EXPECT_EQ` with its streamed message, and the single-line `main` all run past the column limit the other tests are being rewrapped to, probably around 100 columns. I'm doing it the way a formatter would, not shortening names or splitting the loop into separate cases. That keeps the change purely cosmetic and matches how the sibling test files are being rewrapped.

The edge cases are about not altering meaning. The four pairs must keep their order when regrouped two per line, because the sequence of moves is what tests that the monitor is found without restarting. The `<<` message text stays identical, and `main` still returns `correr_en_aplicacion` with a default `kit::Contexto`. No test should need adjusting. If the reformatted file builds and passes exactly as before, that is the proof.